When the document's read hangs while the backs are being checked before printing, as on a dead medium, the PDF window has to stay responsive. Cancel must end the run at once. Nothing must reach the printer, and the backs must stay pending so they can be sent later. Closing the window during the hang must not wait on the stuck read either. A hung file is a real case for removable or network media, and a frozen window then loses the user's control of the print. The window tests should pin this behaviour down against the private print server.

Today every step of a print (`SetPrinter`, `Completed`, `Failed`, and `Drop`, which calls the store's `Forget` directly) writes its state file on the thread that takes the step. The window probably takes some of these steps on its own thread, for example when a run is cancelled or given up. So a disk that stalls, or a worker stuck on the same storage, can probably hold the window up. The flow tests already cover a file whose read hangs, but no window test checks that a cancel or a close during such a hang stays immediate.

The session side lets a step be taken with `Saving::Later`. The state changes under the lock and shows at once, and a worker writes it afterwards through `SaveLatest`. `SaveLatest` writes only the latest step, and saves in any order leave the latest step on disk, so a dropped print cannot come back. `Drop` now calls the session's `GiveUp`, with the same choice of saving. I prefer this to sending the whole step to a worker: the window must show the cancelled state right away, and `busy()` must be false as soon as the click returns. Whether the window's own calls now pass `Saving::Later` still needs a look in the window code.

For the test, I replace the saved PDF with a FIFO that nobody writes to, using `mkfifo`. Any open or read of it then blocks until a writer appears. After the fronts print, I start the backs and wait briefly. Then I cancel and check several things: the cancel is visible and enabled, `busy()` is false right after the click, and `runEnded` fires exactly once with false. The status must say "не отправлены", `backsPending()` must stay true, and `printBacks` must be enabled again. I then start the backs a second time and check that `MillisecondsToClose` stays under `ClosingBound`.

Threads blocked on the FIFO would outlive the test. So I open the FIFO for writing with `O_NONBLOCK` and close it at once, which should let the pending reads go before `WorkersEnded()` is asserted. Finally, `JobsEver("alpha")` must equal its count from before the backs, so nothing was sent. This needs `fcntl.h` and `sys/stat.h`, and the file's opening comment should mention the hanging document.